The header lookup that InsertaPadron makes in TMP_F7718RETCAB (box, document type, number, first row by donation date) is buried inside the loader. Tests and benchmarks need the exact statement to confirm that the key's index serves it without a separate sort.

Today buscaPadron builds its SELECT inline and passes it to forEachRow with a callback that fills in the rowid and adds the stored total to the amount. Because of LIMIT 1, the callback runs at most once. The statement's text lives only in that call, so nothing else can run the same query or ask SQLite how it plans it. I'll move the text into a single inline constant declared in the header, next to TraDatos and amountText. Its comment will say that the key's index serves the order.

A check can then reuse the very statement, most likely by running EXPLAIN QUERY PLAN and asserting there is no temporary B-tree for the ORDER BY. Copying the text into such a check would let the two drift apart. While I'm in buscaPadron, I'll use database.query and read row 0 only when the result is not empty. With no match, the rowid stays unset and the total stays at the incoming amount, as before. The local isBlank helper can give way to vb::TrimView(text).isEmpty(), which probably treats more whitespace characters as blank than isBlank's space-only test. I need to confirm that this is acceptable for the blank line that ends the data.